The unit-dose medicines window saves every line's YES/NO as the nurse left it, even if another terminal continued or discontinued a line after this window read the list. That silently overwrites the other decision. A save should detect the change, write nothing, say which medicine changed, and show the current list.

Right now the window reads the admission's unit-dose lines on opening. On "&Save" it asks who decides and then sends every line back in one transaction. Nothing compares what it sends with what the window read. So if another terminal stops DRUG 2 in between, this save writes that line back to "continued" and the other nurse's decision is lost. The transaction only guarantees all-or-nothing; it does not catch this. I'll keep each line's flag as read, key to "YES"/"NO", in a map on the form, filled at every load. Inside the save's transaction, before any line is sent, recheckUnitDoseFlags locks the admission, reads the lines again, and throws ChangedMeanwhile naming the medicine if a flag differs or the line is gone.

Checking inside the locked transaction, not in a separate read before saving, closes the gap between the check and the write. The window should then report the change and reload, so the nurse decides again from the true state. The header needs <map> and an updated class comment. A test should pin these down: a line discontinued elsewhere after opening is not overwritten, nothing of this save is stored, the prompt names "DRUG 2", and the reloaded flags read "YES,NO".